The parameterized publish-ahead tests, built from every template with every setup, are reported under bare numeric indices. When one fails, the output does not say which template or setup broke. Each instance should carry a readable name describing its case, as the other parameterized suites are meant to.

Right now the Templates instantiation of PublishAheadTest passes only the values from EveryTemplateWithEverySetup(). Given no name generator, gtest labels the cases Templates/PublishAheadTest.X/0, /1 and so on. Those indices say nothing, and they shift whenever the case list changes. The old CaseName helper read a Name member from the case struct. It is going away and a shared TestNames.h takes its place. So instead of writing a local lambda over AheadCase, I include that header and pass test::PrintedName() as the fourth argument. Several other suites use the same approach, and naming stays in one place.

AheadCase probably needs a printer that PrintedName can turn into a valid test name. I still need to check that. gtest requires names that are unique, non-empty, and alphanumeric or underscore. A duplicate template and setup pair would fail at registration. The test to run is the suite itself: it must register without name errors, and --gtest_list_tests should show descriptive names.